The router only ever learns a connection's destination and the inbound it came through. That is too little for rules that depend on more about the connection, and for rule sets, DNS and process lookups that routing is about to gain. Routing should be decided from a fuller description of each connection. The existing routing tests must keep proving the same documented behaviour: first matching rule wins, inverted rules, and routes from converted Clash configurations. They should do so through the new way of asking the router, and without any name resolution taking place.

Today the tests ask the router directly with `router.route(Destination::fromHost(host, port), inbound, mode)`. This happens in the first-match case table, in three checks against the inverted-rule router, and inside the `route` lambda of the Clash conversion test. The router is being reworked so that it takes a `ConnectionMetadata` carrying the destination, the inbound tag and whatever else the inbound learns, and answers through `decide(connection, mode)`. The old entry point goes away. The runtime now builds the router with services (rule-set table, resolver, process finder), and the mixed inbound assembles metadata before calling `open`. So these tests no longer compile as they are.

I could keep a thin `route(destination, inbound, mode)` overload on `Router` for convenience. That would leave two ways to ask the same question, and only one of them is what production code uses. I'd rather the tests go through `decide`. To avoid repeating the three-line metadata setup at every call site, I'll add a small helper in the test file's anonymous namespace. It fills in only the destination (via `Destination::fromHost`) and `inboundTag`, then calls `decide`. Each call site then changes in a single line, and the expected values stay exactly as they are.

The helper deliberately leaves every other metadata field at its default. The host stays a domain rather than an address, so nothing has to be resolved, and rules keyed on source or process simply don't match. That is what these tests assumed before. I still need to confirm two things. First, that `Router` can still be built from a config alone, as these tests do with `Router router(config)`, with empty services behaving like "no rule sets, no resolver". Second, that `decide` stays synchronous and does not try to resolve a domain when no resolver is present.

The tests should pin down the same outcomes as before. Every row of the condition-group table must give the same outbound or rejection. The inverted `only.test`/port 1 rule must send only that exact pair to `direct` and everything else to `block`. The converted Clash rules must route `exact.test:443` and the rest as they did.